The candidate-pool build and its tests depend on the whole workspace, and they address the option controls by bare form numbers such as check box 4 or up-down 11. A reader cannot tell which rule a test switches on without the form, and a wrong number compiles and quietly tests the wrong option. The pool build is moving into the command layer, and the workspace is being split into its program, options, ticket, draw-window, run and view parts. Its tests need to follow: they should name every control by meaning and pass only those parts, with each expectation unchanged.

Today the pool-build tests include the builder from generator/CandidatePoolBuild.h and call buildCandidatePool with the whole Workspace plus the draws and references. The fixture sets ws.startPicker and ws.endPicker directly. Its only() helper calls test::switchOffPreferences, clears check boxes 4, 5 and 23 with setCheckBox, and then sets the requested integers. Each test passes magic numbers: {2, 10, 14} for frequent, overdue and rare numbers, {1, 11, 15} for the pair bands plus preferred-only, and 30 and 29 for the date-number options. The draw-limit test calls setUpDown(5, 0) and setUpDown(11, 1). The status check reads ws.status.panel1.

The need comes from the wider restructuring. The builder moves under commands/. The Workspace now groups its state into program, options, ticket, drawWindow, run and view. Options gains typed accessors, setChecked and setValue, keyed by the CheckBox and UpDown enums in model/Controls.h. The shared test support already uses these names in switchOffRowRules and switchOffPreferences. The key-choice tests have also moved to passing the parts explicitly. So this file no longer compiles as it is and has to follow the new signatures.

I call buildCandidatePool with ws.program, ws.options, ws.ticket, ws.drawWindow, ws.run and ws.view, then the draws and references. I could keep a convenience overload that takes the whole Workspace, but that would hide which parts the builder actually touches, and the point of the split is to make that visible. The fixture's build() keeps the long argument list in one place, so the test bodies stay short. The pickers become ws.drawWindow.startPicker and endPicker, and the status read becomes ws.view.status.panel1.

The main risk is the translation from numbers to enum names, since one slip would change what a test exercises while its expectations stay fixed. I map each number carefully. Boxes 4, 5 and 23 in only() become LastDrawLimit, SecondLastDrawLimit and ThirdLastDrawLimit. Box 2 is FrequentNumbers, 10 OverdueNumbers, 14 RareNumbers, 1 FrequentPairs, 11 RarePairs, 15 PreferredNumbersOnly, 6 FrequentTriples, 12 RareTriples, 13 RareQuads, 30 FewerDateNumbers, 29 AvoidMonthNumbers and 19 NeighboursOfLastDraw. Up-down 5 becomes UpDown::SecondLastDrawLimit and 11 becomes UpDown::ThirdLastDrawLimit. That fits the test's claim that limits of zero remove a draw's numbers. The switch-off list in the support header should agree with these names, which it appears to.

only() and the Case struct in the status-bar test switch from initializer_list<int> to initializer_list<CheckBox>. Braced lists like {CheckBox::FrequentNumbers} then deduce cleanly, and a stray integer no longer converts silently, which is the safety I want. The include of model/Controls.h is needed for the enums. The GUI page's makeCheckBox and makeUpDown are moving to the same ids, so the production and test vocabulary stay aligned.

Every numeric expectation stays exactly as before. That covers the 3 + 3 + 3 + 1 weights when no draw falls in the window, the pair and triple entry sequences, the empty pool with preferred-only, 23 distinct numbers and size 42 for the date options, the neighbour weights, and the three status strings. If all of these still pass, the tests show that the restructuring and the renaming kept the pool build's behaviour unchanged. That is the assurance this work needs.